In the free-form comment entry window, pressing Tab in the comment box types a tab character instead of moving on. Keyboard and screen-reader users cannot reach the Okay and Cancel buttons without the mouse. Tab should leave the box and visit the box, then Okay, then Cancel.

Today txtComment is a multi-line text box, probably a QTextEdit or QPlainTextEdit, set up with a label buddy and an accessible name. By default such a box swallows Tab as text, so focus gets stuck there. The tab order also follows creation order, so it could change if the layout code moves. The fix is to have txtComment give Tab to focus changes. A literal tab is unlikely to be wanted in a comment. The length label says "Length: 0/460", and whether a tab would even count in that length still needs a look. I also want an explicit order: txtComment, cmdOkay, cmdCancel. I set it with the shared chainTabOrder helper from platform/widgets.h, which means adding that include. The same helper is used across the other dialogs in this keyboard pass, so I use it here rather than chaining QWidget::setTabOrder calls by hand.

I call chainTabOrder after the layout is built and the widgets exist. A test should check three things: Tab from txtComment moves focus to cmdOkay, Shift+Tab from cmdOkay goes back, and the box's text holds no tab after Tab is pressed.